When a long PDF is opened in the split form, a page's thumbnail appears only once the listing, which goes in page order, reaches that page. If I jump to the end of a 1500-page document, those rows stay blank placeholders for a long time. Every picture is also kept in memory. Rows the user scrolls to should get their pictures first. When a document is replaced, the pictures of the old one should go away with it.

Today the split form starts a SplitPDFAddPageThread for the document and puts each thumbnail into the model as the listing delivers it, one page at a time, through the single-page ready signal. Nothing about the view changes that order. A user who scrolls far ahead waits for every earlier page to be drawn, and memory grows with the page count. The fix is a thumbnail store that owns the pictures, attaches to mainListView, and has a byte budget handed to the listing thread. The listing draws pictures only while within budget and delivers them in batches. Pages past the budget, or pages shown before the listing reaches them, are asked for on demand through the preview renderer. I prefer this to reordering the listing thread around the viewport, because the listing keeps its simple in-order progress and page count, and the on-demand path also covers pictures dropped to save memory.

Edge cases: loadPdf must clear the store along with pageModel, otherwise pictures from a replaced document linger. The placeholder has to respect devicePixelRatio.

The tests need to pin this down. I'll extend lastRequestDuringListingWins to check that the store holds exactly 7 entries after the replacing loads. A new test lists 1500 pages and scrolls until the last row is really within the viewport. It then waits for that row's HasThumbnailRole to turn true, while row 750 still has no picture, which shows the order. Finally it waits, with a generous timeout, for the loader threads to finish, so the next test starts clean.